The test-support helpers are the ones that set up a private app-data folder, read and write raw files, ask the news store directly, and start and wait for child processes. They are named in camelCase, so they don't match the snake_case naming the project wants in its C++ test code. Test authors call these helpers by name, so they should be renamed to snake_case consistently across the shared header and every platform's implementation. Behaviour must stay exactly the same.

This file holds the platform-independent part of the test helpers: read_raw_file, write_raw_file and ask_store, plus a small callback that pushes each store reply into a vector. These functions call into per-platform helpers such as the path builder and the raw-file opener, and they call the store entry point. Renaming only this file would break the build, so the declarations in the shared header and the POSIX and Windows implementations all have to move together. I'm renaming parameters and file-local names as well (appData to app_data, forWriting to for_writing, the reply collector, the tree remover, the saved HOME) so nothing camelCase is left.

A few calls cross into other code and need care. The store entry point becomes news_store, which means its declaration has to be renamed too, and I still need to check whether the library exports that name. ensureFolders stays as it is in this pass, and I want to confirm where it comes from before deciding whether it belongs in the rename. Some continuation lines get realigned after the longer names. No logic changes, so the existing tests compiling and passing on each platform is the real check. I still need to look for any test bodies that call the old names.